When an INI settings file can't be opened, ReadIniValue reports only "Path/File access error: <path>", with no cause given. The message should also say why: the path is a folder, the operating system's error text, or that it cannot be opened. This lets users fix the problem themselves.

ReadIniValue first opens the path with an ofstream in binary append mode, which creates a missing file as the host library expects. Then it reopens the path with an ifstream. Both failures throw the same RuntimeError with err::kFile and "Path/File access error: " plus the path. A user who points a setting at a directory, or at a file they lack permission for, sees exactly the same text. I'll keep the error number and message prefix so callers and any matching on them still work, and append ": " plus a reason.

A small lambda builds the reason so the two failure sites stay identical. If std::filesystem::is_directory says the path is a folder, the reason is "it is a folder, not a file". This check comes first because errno for a directory is not very clear. Otherwise the reason is std::strerror(errno). Streams are not guaranteed to set errno, so I clear it before each open and fall back to "it cannot be opened" when it is still zero. is_directory takes an error_code so it cannot throw. Tests should cover a directory path and a path inside a missing folder, and check that the error keeps err::kFile.